The toolkit and the theme code each read the Windows accent colour and the light/dark apps setting straight from the registry, with the same key paths and type checks repeated in several places. Accent changes are also detected by polling a generic registry-change notice. These system settings should come from one shared source that says when a particular setting changes, so every consumer reads the same value.

Right now TApplication keeps FLastAccent, seeds it from ReadAccentColorValue, and registers a generic registry-change listener. On any notice, CheckAccentColor re-reads the DWM AccentColor DWORD, compares it to FLastAccent, and only then bumps FAccentNotices and dispatches ColorizationColorChanged to each form. The same TRegistry open/type-check/read sequence is copied into the accent cache reader and into the theme manager's IsAppsDarkTheme and ReadSystemAccentColor. I want a shared system-settings layer that returns an optional value and lets a caller listen to one named setting.

Once the listener fires only for AccentColor, the compare-to-last field in the header goes away. I drop FLastAccent, rename the listener field to FAccentListener, rename CheckAccentColor to SystemAccentColorChanged, and remove the exported ReadAccentColorValue declaration. Callers need a look so that no one still uses it. This also assumes the settings layer fires only on a real change. If it does not, forms could get duplicate notices, so that needs checking. A test should confirm that one accent change bumps FAccentNotices exactly once and reaches every form, and that a missing value still falls back to the default accent.